The command-line tool and the operation assistant hold the window's settings manager. That manager also brings in the scheduled version check and main-window plumbing, so the CLI drags network and window concerns along just to read settings. The CLI should depend only on plain settings and constants.

Today CliAssistantRun makes and owns a std::shared_ptr<KPXUISepaMng>, hands it to CliWindow, and exposes it through Settings(). The split and restore commands then set warning counts, size confirmation and block size on it. KPXUISepaMng derives from enable_shared_from_this and privately from tkvWatchVersionEvents, and holds a KPXUISepaMngWindows pointer. None of that serves a run that reads and writes no settings file. The plan is to move the constants, the values and the "KPXUtil.dat" handling into a plain KPXUtilSettings. KPXUISepaMng then adds the version watch on top of it.

I am not just forward-declaring around the old class, because the header itself pulls in the version-watch types. In this header, CliAssistantRun's forward declaration, its member and Settings() switch to KPXUtilSettings. So must KPXUISepaAssWindow::SepaMng(), the plain window, CliWindow, the command sources and the test window helpers. KPXUtilSettings keeps a virtual destructor so the window manager can still derive from it. A test should pin down that split and restore still apply their options through Settings(), and that default construction needs no window.